When an MGRS square is cut by its grid zone's limits and the outline is densified, the points added along the cut edge are spaced in a straight line in the grid. That edge is really a meridian or parallel, so the added points drift off the zone boundary and the ring misrepresents the square. Those points should lie exactly on the zone's meridian or parallel. Separately, when the outline computation fails, the caller can get back a value that reads as a point count. A failure should give 0, as documented for codes with a message.

Right now `SquareOf` builds the square's corners as grid vertices and, for MGRS, clips the ring against the four sides of `mgrs.limits`. `Crossing` bisects between an inside and an outside vertex to find where an edge meets the limit. Densification then treats every ring edge the same way: it interpolates linearly in grid x and y and calls `g.At`. For the square's own sides that is right, because they are straight in the grid. For an edge the clip created, it is wrong. Both ends sit on a zone limit, which is a line of constant longitude or latitude, and in UTM that line is not straight. So the densified points fall off the boundary.

To fix this I need to know which ring edges came from a cut, and which zone edge each one follows. I'll add an `edge` field to `Vertex`, defaulting to -1, and an `index` to `ZoneEdge` (0 west, 1 east, 2 south, 3 north). `Crossing` will stamp the index on the vertex it returns. A ring edge whose two ends carry the same non-negative index is the new side the clip drew along that limit. For a clip against a single half-plane, the two crossing points on one limit are joined directly. If a later clip cuts that side, the new vertices get the later edge's index, so the pair no longer matches. That seems right. For such an edge I'll hold the limit fixed and interpolate only the other coordinate linearly between the two endpoints' latitudes or longitudes. Then I project each point back into the square's zone.

That projection needs a new helper on `Geometry`, `FromGeo`. It calls `dma::GeoToUtm` with the square's `mgrs_->zone` so the point stays in the same grid as the rest of the ring, and it carries the radians it was given. I'd rather do this than keep bisecting in the grid for each added point, because the geographic line is known exactly. The `ifbl_` member and the `mgrs()` accessor are not used by anything here, so I'll drop them and narrow the constructor to the MGRS pointer. Any other caller of that constructor or of `mgrs()` needs a check. The limit lookup in the loop repeats the west/east/south/north mapping of the `ZoneEdge` list. That is slightly redundant, but it keeps `Vertex` small.

The second problem is in `morvane_square_outline`. `WithSquare` turns a caught `morvane::Failure` into `static_cast<ptrdiff_t>(f.kind())`. For the outline, the return value is a count, so that kind would probably read as a number of points. I'll give `WithSquare` an optional `failedAs` argument that replaces the kind when it is non-zero. The outline will pass a sentinel of -1000 and map it to 0. The other entry points keep the default of 0 and behave as before. The null-pointer, `CheckRequest`, no-memory and catch-all paths are untouched, so the caller still gets those negative codes. I should confirm -1000 collides with no `MORVANE_E_*` value. A real count is never negative, so it cannot collide with the sentinel.

The header comment needs to say two things: densified points follow the zone's meridian or parallel along a cut, and 0 also means the computation failed, with `morvane_square_of` to tell which.

A test should take a square cut by a meridian, for example "31UGR19" with MGRS input and `densify` 2. It should expect 4·3+1 points and check that exactly four of the non-closing points have a longitude within 1e-8 of 6 degrees. Those four are the two cut vertices and the two densified points between them.